When the state file's name points at a folder, FIFO or device, saving refuses but returns only "<path> is not a regular file and was not written". That message lacks the usual "Couldn't open file: <errno>" form that every other save failure uses. Callers and users should get one consistent failure message.

Today saveStateFile follows the link with linkTarget, and if that fails it returns couldNotOpen with the link error. When notRegularFileProblem reports that the target is not a regular file, it returns the problem text plus " and was not written". So this one refusal breaks the "Couldn't open file: <errno>" pattern that the header promises for failures. I'd rather keep the descriptive text than drop it. The plan is to wrap it: couldNotOpen with an errno, followed by the problem in parentheses.

Picking the errno needs care. A directory maps naturally to EISDIR. For a FIFO or device I'll use EINVAL. I check with the non-throwing is_directory overload and ignore its error_code, so a failed stat falls back to EINVAL. The header comment has to describe the new wording. Tests that compare exact reasons, probably through updateIniFile and the formula commands, still need a look. They should pin the full message for a folder and for a FIFO, and confirm the file is left untouched.